Building a work sheet copy needs the whole shared report input record. The builder walks rooms and areas through that record's lists and walk index, and it reads each row's system name and unit price back from it. It also carries the line colour by reference. So a work sheet cannot be built without that scratch state, and system files cannot be shared with the other reports or between the two copies. The work sheet should be buildable from the project reader and a shared set of read systems. The existing entry point must keep handing back the last system read and its line colour.

Today the Builder keeps a ReportInputs reference and does all of its walking through it. loadRooms fills roomsList. The loop drives in_.walkIndex and loadRoom fills roomList. Areas go the same way through loadAreas, loadArea, areas and area. For each row, addRow writes in_.systemName and then calls loadRowSystem. That picks loadSystem1Name or loadSystemName with office or field titles and reads the system through a SystemsRead that the builder owns, passing lineColor_ along. Whether a row is unit priced comes from in_.sysUnitPrice, which that read leaves behind. When the walk ends, in_.system is set from lastSystem_. The row's system name and unit price live in the shared record, so the builder only works while nothing else is touching it.

The project reader already hands out rooms(), roomRows(room), areaRows(area) and, through areaNames, the area names. The quantities code is moving to those calls and to a ReportSystems store whose system(name) returns a ReportSystem with records, unitPrice and lineColor. I want the work sheet on the same footing. The Builder will take the project, the markups, the copy, a ReportSystems reference and the sink. Each row's name goes into a member systemName_. Records and the unit price come straight from the ReportSystem, and figuresOfSystem keys its cache on the ReportSystem pointer. That pointer key only holds if ReportSystems keeps its entries at stable addresses, which I still need to confirm. I'd rather take the store by reference than keep owning it inside the builder. That lets a caller reuse one store across both copies, or across the bill of materials too, instead of reading each system file again.

I'll keep the old workSheet signature as a thin wrapper so callers don't change. It makes a ReportSystems over the project, calls the new overload, and then, if lastRead() gives a system, copies its lineColor and records back into lineColor and in.system. That keeps the "last system read" behaviour the old code kept in lastSystem_. If there are no rows, nothing is read and both outputs stay as they were, as before.

One thing needs a look. The title strings passed into loadSystem1Name and loadSystemName had a side effect: the office copy filled Reporter1 and the field copy filled Reporter. The new path resolves the name directly, so those title fields are no longer filled here. The wrapper also leaves in.systemName, in.sysUnitPrice and in.walkIndex alone. I need to check whether anything still reads those fields after a work sheet is built, and move that setting elsewhere if something does.

The walk itself keeps its shape. Rooms come in the list's order, each room's rows are added as room rows, and a blank line follows each room. Area rows shorter than kAreaRowMinimum are still skipped. reserveAhead still runs with the loop index. Neither walk checks an open code, just as before. I'll bind the room list by reference into the shared_ptr result so it isn't copied, and the area names are taken by value from areaNames.

Tests should pin down a few things. The office and field copies of a project with both rooms and areas should come out line for line as they do now. A unit-priced system and a material-priced one should each price correctly. Several rows sharing a system should give the same figures while the system is read only once per store. A short area row should be dropped. Through the old entry point, lineColor and in.system must match the last row's system, and stay untouched when the project has no rows.